Fields on the sheets are too narrow for the values they actually show. A frequency or a capacitance in the thousands, formatted to four decimals, gets clipped. Every field should be wide enough for nine characters. The columns should still line up and not overlap, so readings are never cut off.

Today the shared layout gives ordinary fields kFieldWidth of 58. It keeps the 72-wide kWideFieldWidth only for unitless results such as the LC products. In the TransCapSheet, the power factor correction capacitor field borrows that wide constant by hand. The problem is that a frequency like 1558.6742 or a capacitance in the thousands also runs to nine characters, so the 58 width was never enough. Rather than add more special cases, I'm making kFieldWidth itself 72 and dropping the wide variant. That leaves one width everywhere.

In this sheet, kPfcFieldWidth then simply becomes kFieldWidth. The unit label and the row after it key off that value, so they follow it. Every left-column row is now wider, so I'm pushing kRight out from 240 to 250 so the right column clears the left. The other sheets move their columns to match. What needs pinning down is that on each sheet no field overlaps its neighbour, that the right column starts after the left one ends, and that a nine-character value fits unclipped.